The C++ sources do not follow one formatting style. Most function definitions put the opening brace on its own line and split every one-statement `if` over two lines. A few definitions attach the brace and sit on a single line, and some lines run past the width the rest of the code keeps to. This makes the code harder to read and clutters reviews with layout noise. I want these files brought to one consistent, tool-enforceable layout, with no change at all to behaviour.

Right now the compose helpers (`WriteTempFile`, `IsBrLineEnd`, `StripLine`, `WriteTextFile`, `PlainTextOf` and the other writers) open every function body with a brace on its own line. Guard clauses such as `if (file.empty()) return {};` are split into two lines. The header-building code, `LoadMessageText` and its line-walking helpers have the same habits. `CTextConverter`'s implementation, however, already attaches its braces, and `Utf8ToSjis` is squeezed onto one line that runs too wide. So no single rule holds across these files.

I'd rather run one formatter configuration over all of these files than hand-edit each one. Hand edits would drift again. A configured formatter gives the same result every time and can be checked automatically. The rules I'm aiming for are these. Opening braces attach to the signature. A one-statement `if` without braces goes on one line when it fits. A function whose whole body fits goes on one line, so `WriteBodyFile` and `Fit` collapse. Anything past the column limit wraps.

That last rule cuts both ways, and it is the edge case to watch. `WriteSignatureFile` and `WritePlainTextFile` stay multi-line because they are too long to merge. `CTextConverter::Utf8ToSjis` gets expanded, not merged. The `return true;` after the length test in `TooLong` stays on its own line. `EncodedLine`'s parameter list, the `strncasecmp` condition in `EraseClosingTags`, the `bUtf8Body` expression and the `DecodeHeaderWords` declaration are rewrapped.

Nothing semantic may move: no token changes, only whitespace and line breaks. Comments also have to stay attached to the code they describe. There is no new behaviour to test. The existing tests and a clean build should simply still pass, and a format check in the build would pin the style down.